Some CLI tests set process-wide environment variables, VANTREL_PORTS and VANTREL_SYSROOT, and never restore them. After one of these tests has run, every later test in the same binary inherits a ports file path and a fake sysroot that point into temporary directories that no longer exist. This makes results depend on test order and can hide or cause failures. Each test should change these variables only for its own duration and leave the environment as it found it, including the case where a variable was previously unset.

Right now CliFind's FindsTheBoardAmongMissingAndSilentPortsAndSavesIt calls ::setenv for VANTREL_PORTS. CliPorts' AnAdapterIsFoundAssignedAndKeptByItsByIdPath does the same for VANTREL_SYSROOT and VANTREL_PORTS. Neither test undoes the change. The values point into each test's temporary directory, which goes away when the test ends. Anything that runs afterwards and reads those variables, in-process or in a spawned child, sees a stale path. The tool's children inherit the environment, so a per-call override is not enough. The variable really has to be set in the process for the whole test body.

I'll add a small RAII helper in the test file. Its constructor records the current value through std::getenv, keeping it in a std::optional<std::string>, and then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. That difference matters. Restoring an empty string instead of unsetting would still leave a defined variable behind, and the tool may treat a defined variable differently from an absent one. I copy the old value into a std::string because the pointer getenv returns can be invalidated by the setenv that follows. I store the name as a const char*, which is fine because every caller passes a string literal. The helper takes the value as a std::string, so the sysroot call passes root.string() rather than root.c_str().

Scoping this way also covers early exits. An ASSERT_EQ failure returns from the test body, the destructor still runs, and the restore happens anyway. Two guards declared in one test are destroyed in reverse order, which does no harm here because they cover different variables. Other tests that call setenv directly probably deserve the same treatment, so I should check the rest of the file. For verification, running the suite with shuffled order should give stable results.